The output-tree helper has grown a set of one-line wrappers around system calls: setting size, reserving space, setting mode and times, making links, removing files, and two calls that each work out a default mode from the process umask. They hide nothing and make extraction harder to follow. The entry listing also reads the umask twice, once per default mode, and this source file opens and closes its anonymous namespace several times. I want the wrappers gone and their callers using the plain calls. The umask should be read once and each default mode derived from it. Behaviour must not change.

Today `Resolution::handOver` fills two members, `m_fileMode` and `m_folderMode`, from `OutputTree::createdFileMode()` and `createdFolderMode()`. `takeListing` does the same when nothing was handed over. Each of those calls reads the umask again from `/proc/self/status`, and falls back to 022 when it cannot. So one listing reads that file twice. If the umask changed between the two reads, files and folders in the same listing could get defaults from different masks. `listed()` then gives folders without a stored mode `m_folderMode`, and files and special entries `m_fileMode`.

My plan is to keep only the mask. `currentUmask` already sits inside the output tree's source. I will expose it as `OutputTree::umask()`, keeping its comment about not setting the mask, and drop both `created*Mode` functions. `Resolution` then stores one `m_umask`. `listed()` uses 0777 & ~m_umask for folders and 0666 & ~m_umask for files and specials. These are the same expressions the removed functions computed, so results match whenever the mask holds steady. I could instead keep both members and fill them from one read. But that keeps two names for a derived value, and the arithmetic is short enough to sit where it is used. The Resolution header needs its two members replaced by one `mode_t`, and the output tree's header loses the removed declarations.

The other wrappers, `setSize`, `reserveSpace`, `setMode`, `setTimes`, `setLinkTimes` and `makeSymbolicLink`, each make a single call and all but `reserveSpace` return whether it succeeded, and the extraction code can make those calls itself. The extraction code will call `fallocate` with `FALLOC_FL_KEEP_SIZE`, `ftruncate`, `fchmod`, `futimens`, `symlinkat` and `unlinkat` directly, and it needs the matching headers. The output tree's source drops `linux/falloc.h`. I must keep each success test exactly as it is: `!= 0` where the wrapper checked `== 0` and the caller negated it. A failed `fallocate` has always been ignored and should stay that way, so I will keep a short comment there saying it is only a head start. Any remaining user of `setLinkTimes` or `OutputTree::remove` still needs a look before the declarations go.

In this file the anonymous namespace is closed right after `date` and reopened for `setPath`. It is closed again before `describe`, `linkStaysInside` and `checkBounds`, reopened for `readBytes` onward, and then opened once more further down just for `forEachFolderOnTheWay`. Those three public functions have external linkage and must stay outside. I will move them below a single anonymous block and put the template at the end of that block. It still comes before `Resolution::add`, its user, so nothing needs declaring ahead of it. Their bodies do not change.

Edge cases: when nothing is handed over, `takeListing` must still read the mask, or listed modes would come from an unset member. The 022 fallback stays inside `umask()`. Special entries keep using the file default, as before.

A test should list an archive whose entries carry no permissions under a known umask, such as 027. It should expect 0750 for folders and 0640 for files and specials, both with and without a hand-over callback. Existing extraction tests should keep passing: a sparse file that ends in a hole, permission and time failures reported per path, replacing an existing file when overwriting, and removing a half-written entry after an error.